The first-press benchmark reports how much slower the first f or g of a run is than the third, but the first key typed in each round also carries costs that belong to the whole session and not to that key. Examples are the first sound played and the server's first key from the test extension. So the "first f" or "first g" median mixes those one-time costs with the cost being measured. I want a way to have some other keys typed at the start of each round, before f and g, so those costs are paid by them. By default nothing extra should be typed, and the printed header should say which keys were typed first.

Today each round of the benchmark focuses the window, waits 100ms for the focus, and then types either "fg" or "gf" depending on gFirst. Each key is pressed and released three times, and the time from release to the settled drawing is recorded. The key typed first in a round is therefore the first key the session has seen. Anything lazily set up on the first keystroke lands in that measurement. The first/third ratio then overstates what is specific to f or g.

The fix I want is to type a caller-chosen set of keys before the f/g loop, using the same TimeRelease helper, and ignore their timings. I'll store them as a std::string `before` in Options, defaulting to empty so current runs are unchanged. I'll parse it from a new `--before KEYS` option in the existing argument callback. I could hardcode a warm-up key, but which keys are harmless depends on the app being measured. A warm-up key that is also a prefix of f or g could change what is being timed. Letting the user choose keeps the benchmark honest and still allows comparing with and without the warm-up.

A warm-up press can fail too. I'll fold its result into `ok` with `ok = ok && ...`, so after a failure the remaining warm-ups are skipped. This probably makes the round be treated as failed, like a failed f or g press, but I still need to check how the rest of Round uses `ok`. I also have to validate the keys up front. The existing check only rejects a display with no keycode for f or g. I'll generalise it to loop over "fg" plus `before` and report the specific character that has no key. The error text then becomes "no key types X" for a single key instead of "f or g". Characters are cast to uint32_t for KeyCode. That is fine for ASCII, but a negative char from a non-ASCII argument would become a huge value. KeyCode should then return 0 and the validation should reject it, which probably holds but is worth a look.

Other things need to change with this. The usage string gains `[--before KEYS]`, and the header comment documents the option and why it exists. The results header printed before the table should mention the warm-up keys when there are any, so saved outputs stay self-describing. I'll append ", typed first: KEYS" inside the parenthesis with the settle time, and append nothing when `before` is empty.

To test it, a run without --before should give the same output format and behaviour as before. A run with something like --before x should type x once per round ahead of f/g, and its timing should not appear in any column. An unmappable character in KEYS should exit with status 1 and name that character. An unknown option should still print the usage line.